Saving a trend plot picture (PNG or BMP) does not use the same atomic-save path that configuration files now use. Its temporary file lands under a random name, and a kill can leave that file behind with nothing to find or clean it. The picture save should follow the program's single way of replacing a file, so that interrupted writes leave a predictable leftover and a finished save lands on disk intact.

Right now TrendPlot::savePicture opens a QSaveFile, encodes the pixmap into it, calls commit(), and calls cancelWriting() on any failure. The configuration code has moved to partfile::PartFile. That type writes "<name>.part" beside the target, syncs it, renames it over the old file and then syncs the folder, and it reports failures through a QString out-parameter. The comment in replaceFile describes it as the program's one way of saving. QSaveFile ignores a failed sync, and where it falls back to a named temporary file that name is random. So the picture save should switch to PartFile rather than keep its own QSaveFile handling.

The shape stays the same. open(&why) fills in the reason when it fails. The pixmap is saved into file.device(), and a failed encode still reports "the picture could not be encoded". commit(&why) supplies the commit error. I drop cancelWriting() because I expect PartFile to discard the part file when it is destroyed without a commit, but I should check that it really does. The error message format and the return value stay as they are. A test should save a picture, confirm that no ".part" file remains afterwards, and confirm that a failed save leaves any existing picture untouched.